The screen walk that drives the layout checks and the screenshots misses several states. It never opens the colour picker, never compares two backups that hold the same configuration, and never shows a scene search that matches nothing. The walk only knows about message boxes, so a dialog such as the picker is neither checked for fit nor drawn in the pictures. The confirmation box also now carries a subject line, and the walk must exercise it with long text. These screens should be walked, checked and rendered like the others, so layout faults in them are caught.

Today `ScreenShown` returns the message box from `w.Messages().OpenBox()` when one is visible, and otherwise the current page of the `tbMain` stacked widget. The layout test and the screenshot renderer each ask `Messages().OpenBox()` directly. The colour editor's picker is now a dialog of its own, named `dlgPickColor` and parented to the window. Because of that, nothing in the walk sees it. Its fit is not checked, focus faults inside it are judged against the page behind it, and it is missing from the pictures.

I want one helper, `OpenDialog`, that answers "what is open over the window". It checks the message box first, so that a confirmation still takes priority, and then returns any visible `QDialog` among the window's children. It returns nullptr when nothing is open. `ScreenShown` falls back to the page in that case, and the layout test and `render` call the same helper instead of each asking for the message box. I could special-case the picker by name with `findChild<TColorPicker*>`, but a general `QDialog` search also covers any later dialog without touching the walk again. `findChildren` finds only dialogs among the window's descendants, which is probably true of the picker, because the editing tests find it through `w.findChild`. The header needs `<QDialog>` for this. The layout message should name the box by `objectName()`, since it is no longer always the message box.

There are three new visits. "colorpicker" reuses the `item(aesItemColors)` step, which it must capture in its lambda, and then clicks `btPickColor`. "scenesearchnone" types a filter into `edSceneSearch` that should match no scene, such as "0000". Like its neighbour, it touches the field only if it is visible. It relies on the preceding "scenesearch" visit having left the window on the connected scene list, so its place in the order matters. "comparesame" loads the Default backup into a separate `TOrvantaZELData` over the same data path and saves it as a backup with a new name, "2026-12-13". It then opens the compare page from Default and selects that name in `cbCompareWith`, which should replace the card of changes with the sentence saying nothing differs.

"comparesame" leaves a real backup file behind in the data directory. Every later visit that lists backups will show one more entry. That seems acceptable for a walk that only looks at layout, but it is worth keeping in mind if later screens count backups. I also rely on `findText` finding the new entry. If it fails, `setCurrentIndex(-1)` would quietly show an empty choice rather than fail loudly.

`Confirm` now takes a subject before the callback. The "question" visit should pass `LongestMessage(w)` for both the text and the subject. That way the widest possible subject is what the width check sees, not a short one that hides overflow.

The layout test should then flag any open dialog wider than the window and run `LayoutFaults` inside it, which pins down the picker's fit along with the message box. The compare test elsewhere pins the equal-backup sentence and the switching of `pnNoChanges` and `txChanges`. The editing tests drive the picker by keyboard. With all that, the walk only has to reach each state.